In broker mode, when the last user of a multiquote record drops it while market data is flowing, the broker never gets the cancel for that symbol. The record's slot number is gone before the relay releases it, so the subscription keeps running. Freeing a record should cancel its broker market data and clear its slot table entry.

Today free_mqt_struct clears the symbol slot's table entry through the clear_symbol_slot hook, which is right because no more quotes should reach the record. It then also zeroes record->symbol_slot. But a record that still has streams waits for the relay to release it, and in broker mode that release probably needs the slot number to cancel the market data. Since it reads zero by then, nothing is cancelled. I keep the hook call under the same bounds check, 1 to MAX_SYMBOL_SLOT, and stop zeroing the field. The record keeps its number until it is wiped when let go. I avoid clearing the number in the relay or passing it along in the release post, because the record already holds the number and this is the least change.

The list test that expected symbol_slot to be 0 after delete_multiquote now has to expect 7, the kept number. I also add a relay test that subscribes IBM to slot 42 through the fake broker, waits for pending_streams to reach 0, and then deletes the record. It checks that exactly one cancel for 42 arrives, that MQT_FREE gets set, and that g_symbol_slots[41] is null.